The icon tests are spread over more small cases than they need. One case only checks which size iconImage picks for a request. It reloads resource 20000 just to ask for sizes 32, 20, 1 and 256. Another case holds three checks that non-icon handles have no pixels. Related test files are being consolidated the same way. I want these checks folded into the cases they belong with, so each test tells one coherent story. Every assertion and expected value must stay exactly as it is, with no loss of coverage.

Today the file has a test that loads the application icon by number and by name. It checks that the handle is shared and that iconImages reports widths 16, 24, 32, 48 and 64. A separate PicksTheBestFittingSize test loads the same resource 20000 again through LoadIconA. It then asserts the chosen width for four requests: 32 gives 32, 20 gives 24, 1 gives 16, and 256 gives 64. There is also an OnlyIconHandlesHavePixels test. It checks that iconImages(nullptr), iconImage on a FindResourceA handle for the "Sample" RCDATA, and iconImages on 0xFFFFFFFF all return null. Both small tests repeat setup or theme that a neighbouring test already covers.

The size-fitting checks sit naturally in the application icon test. That test already holds the loaded handle (byNumber) and has just listed the available widths, so "which one fits" reads as the next step. I will express the four cases as a table of asked/given pairs and loop over it. I will stream the asked size into the failure message so a broken case still identifies itself. That beats four copied EXPECT lines and keeps the diagnostic a named test gave. I considered keeping a separate test that shares a fixture. It adds structure with no payoff, since only one handle is involved.

The null-pixel checks are about failure: handing iconImage/iconImages something that is not an icon. They belong at the end of FailuresGiveNullAndTheirCodes, under a short comment saying only icon handles have pixels. I have to be careful there. That test's loop asserts GetLastError after each LoadIconA. If I append the new checks after the loop, those earlier error-code assertions are unaffected. The new checks compare only return values, not the error code, so ordering does not matter for them.

Edge cases to keep intact are the 1 and 256 requests. They pin the clamping to the smallest and largest available images. The 20 request pins rounding up to 24 rather than down to 16. All four values and the three null cases must carry over verbatim. After the move, the number of tests shrinks. I should check that nothing refers to the removed test names, such as filters in the test runner or CI configuration. The same tidy-up is happening in the font-size and clipboard tests, so the style stays consistent across the suite.